The card import window has several problems. When the folder template or a camera's offset changes, the preview is worked out on its own and can disagree with what planning the card afresh would give. A card with many files fills the whole tree at once. Folders the user expanded close again whenever the plan is redone. The fixed window size can push it off a short screen. The folder pickers' titles are not in the active language. Each of these should be fixed.

Today `apercu()` asks `ArbreImport::calculerApercu` for new folders and dates from the current plan and options, and pushes them into the tree without planning again. That is a second computation of where files go, kept beside the engine's. Names and marks can drift from it, so a keystroke may show a layout the real import would not produce. I would rather plan again from what was already read. `optionsDuPlan()` gathers the options as they stand. `replanifier(bool appareils)` redoes the plan from the read data and returns false when the card must be read again, and in that case I fall back to the usual timed planning. `montrerPlan` then hands the result to the tree. Keeping the preview path separate would only keep the mismatch alive.

Since the tree now builds a folder's file rows only when they are asked for, the window has to react to expansion through `deplier()`. It also has to remember expanded folders by path in `deplies_`, so a new plan reopens them. The folder picker goes through `choisirDossier` with a title key, which means `destination` must carry that title pair. `ajusterALEcran` replaces the fixed resize, and the options column scrolls. A `surveillance()` accessor is probably there so tests can reach the card watcher. A test should check that after each option change every file's folder, name and mark match a freshly planned `ImportCarte`, and that expanded folders stay open.